MyStrAction keeps its own private rule for trimming whitespace around tab-separated import fields, separate from the rule used elsewhere for import data. This can let the two drift apart. Field trimming should follow the project's single shared rule so all import paths agree.

Today the file defines its own IsWhite and Trim in an anonymous namespace. IsWhite treats space, tab, CR, LF, vertical tab and form feed as whitespace. GetField applies Trim to every field except the last; the last is returned untrimmed through its early return. ClassifyText trims its input before it counts characters. The fix is to drop the local copy and call the shared trimming helper from sample/import_fields.h, so this code cannot drift from the rest of the import code. I still need to check that the shared helper uses the same whitespace set. If it differs, field values and ClassifyText results change in ways tests should catch.

In GetField I can pass a string_view slice of the line to the helper, which saves the temporary substr copy. The last-field path stays as it is. Tests should cover a middle field padded with spaces or CR, and ClassifyText on padded and all-whitespace input, which should still classify as empty.